The update benchmarks no longer follow the path the application uses to write a file. They call the tag writer, the ID3v1 step and, for in-place updates, the temporary-file-and-replace steps one by one. The writer is being reworked so that a single call describes and performs the whole update, including the ID3v1 record, in-place replacement and its own checks. The benchmarks should time that same single call for both the new-name case and the in-place case. Otherwise the numbers describe code the application no longer runs, or stop building.

Today `BM_UpdateToNewName` calls `WriteTaggedFile` with a target, source, old tag length, tag, padding and progress, and then `WriteId3v1Record` on the result. `BM_UpdateInPlace` creates an exclusive temporary beside the file, writes into it with `WriteTaggedTemporary`, appends the ID3v1 record and swaps it in with `ReplaceWithTemporary`. `RecordedTagLength` reads the first ten bytes with `fopen`/`fread` and passes them to `MeasureId3v2Tag`. The writer now takes one description of the update and returns a result whose `outcome` is checked. The in-place steps, the ID3v1 record and the replacement move into that call, so the benchmark has to follow.

I'll add a small helper, `Write`, that fills a `TaggedFileWrite` with the source path, target path, tag, `kNewPadding`, old tag length and `kRecord`. Both benchmarks then build their request the same way. The in-place case sets `inPlace` and passes the same path as source and target. Each lambda returns whether `WriteTaggedFile(...).outcome` is `WriteOutcome::Ok`. I could keep driving the lower-level pieces myself, but then the benchmark would skip the locking, journal and plan check the writer now does. The cost of those is part of what an in-place update costs. The `atomic_replace.h` include is no longer needed here.

`RecordedTagLength` needs the most care. Before writing, the writer compares `MeasureId3v2TagArea` over the open file with `oldTagLength`. If they differ, it refuses and reports a changed source. Measuring only the ten-byte header could disagree with that whole-area measure, and every in-place iteration would then fail instead of being timed. So I'll open the file with `ReadableFile::Open` and give `MeasureId3v2TagArea` a reader that returns `Range(offset, count)`. The reader returns an empty string when the file cannot be opened or the range cannot be read, so a missing file probably measures as no tag, not as a crash. The in-place setup still measures again before every timed run, because the previous run rewrote the file.

The benchmark's check is whether each run reports `Ok`. If the recorded length ever drifts from what the writer measures, the in-place benchmark fails outright instead of timing a refused write, and that is the signal I want. Writer tests shared through a fixture already cover the outcomes themselves. Here the point is only that both cases take the application's single write path and succeed every iteration.